Today the program can only render a layout as the fitted top-down plan, and there is no quick way to make a small preview picture of a layout, for example for a file browser or a list of layouts. The --render mode should be able to draw the layout in any of the standard views: top, oblique, front or side. There should also be a simple way to write a preview picture of a chosen size, given in pixels on its longer side. The help text should list both, and bad input should give a clear one-line error and exit 2.

Right now the command-line tests cover --check, --report, --export-vrml and --render with --size. The help test checks that each mode's usage line and option is in the output, and a parameterised table checks that each bad command prints one line to standard error and exits 2. The option table gives --render the usage "--render OUT.png [--size WxH] LAYOUT", and no option picks the view. The render header says the picture is the layout after the view's initial update, so it is always the fitted plan.

I am adding a --view option whose value is matched against the standard views by name, using standardViewByName. The option's help says it sets the view for --render and also the view the window opens in, so one option serves both the GUI and the headless path and I don't need a render-only flag. For previews I am adding a --thumbnail mode that takes three positional words, LAYOUT, OUT.png and SIZE, instead of named options. This keeps the call short for the tools that run it. Because the mode reads its own positional words, it has to skip the normal "more than one layout named" check, which is why that branch returns early.

Edge cases. An unknown view name such as "isometric" fails with "--view needs top, oblique, front or side". A bare --view at the end of the line has to give the parser's "Missing value after '--view'." A thumbnail with the wrong number of words, a size of 0, or a size that is not a number all get the same message, "--thumbnail needs LAYOUT OUT.png SIZE (1 to 4096 pixels)". The size check is exclusive at zero and inclusive at 4096. The render code also needs a shared helper to start a picture application and a shared no-context message, so the thumbnail runner can reuse what --render uses. That runner and its dispatch still need to be written and checked.

In this test file, the help test should also look for the new render usage line, the "--view <top|oblique|front|side>" option line and the "--thumbnail LAYOUT OUT.png SIZE" usage. The bad-command table gets one case for each failure above: an unknown view, a missing view value, two words, size 0 and a non-numeric size. The old cases stay, so the parse order for --check is covered as before.